The users form has its own helper that shows a database error to the user, and its name is generic enough to clash with a same-named helper elsewhere in the program. A clash like that can break the link or quietly pick the wrong body. I want this form's error helper to have a name that cannot collide with anything else. The message the user sees and the recovery behaviour on each failure must not change.

Near the top of the file, MuestroFalla takes an ErrorBD and shows a MsgBox with an apology, a carriage return (QChar(13)) and e.Descripción(). It sits at file scope with no static or anonymous namespace around it, so it probably has external linkage. Another form that defines its own MuestroFalla with the same signature would then give a duplicate symbol, or an ODR problem if things get inlined. Wrapping it in an anonymous namespace would also work. I prefer giving it a form-specific name, MuestroFallaUsuario, because it removes the ambiguity wherever the name is read or searched. Whether other files still declare or call the old name needs a look.

The callers are frmUsuarios::MontoListas, MontoPermisos, Command2_Click and both catch blocks in Command3_Click. Each one has to move to the new name, and each keeps its flow exactly. MontoListas and MontoPermisos return early. Command2_Click keeps the ticks so the save can be retried. The Comparacion::RegistroModificado branch in Command3_Click still calls MontoPermisos(códigoOrigen) after the message. That branch can still resolve to the same helper, so RegistroModificado probably derives from ErrorBD. A test should show that the program links with both forms present, and that a database failure in each path still shows the same text and leaves the same state behind.